Opening a file in the editor goes wrong when the file opens but the read then fails, as with a special file whose reads error out. Such a failure can leave an empty editor window behind and use up a cascade place. After a run, an input the run already failed to read gets a second, repeated box. File > Open of the last run's report silently drops a plot window whose file exists but cannot be read. Each failure should get exactly one box, and no stray window should remain.

Today OpenInNewEditor creates a TEditForm and calls OpenFile. If that returns false, the subwindow is closed and nextCascadePlace_ is restored. The cleanup only covers the case where ReadWholeFile cannot open the file. A read that fails after opening throws, probably EInOutError, and that escapes past the cleanup. The empty editor stays, and so does its cascade slot. I'll wrap the call in a try. On an exception I close the editor the same way, show the exception, and return false. The run command also calls OpenInNewEditor for the selected input, but the run has already reported that fault. So I need a way to suppress the box. I'll add an enum parameter defaulting to Show and thread it into TEditForm::OpenFile, which skips its "Open File" box under Omit. An enum reads clearer at call sites than a bare bool.

For File > Open of a report, PlotWindowsToOpen filters paths with CanOpenFile. I'll split out ReportPlotFiles, which returns each path with its window kind. FileOpenItemClick can then box a path that exists (per symlink_status) but cannot be opened, and still stay quiet for missing files. Tests should point symlinks at /proc/self/mem for both Edit and View in the start dialog. They should assert that exactly one read-error box appears and that no MDI children remain.